The frame benchmark program crashes as it exits, after all benchmarks have run. The cause is the off-screen QApplication, which the chart header keeps in a function-local static and creates lazily. That object outlives the libraries' own objects during teardown at exit. The program should end cleanly. Every benchmark, including those from peer libraries, should still find an off-screen application already running when it starts.

Right now the header's Application() builds a static QApplication on first use, after switching to the off-screen desktop. The TBenchChart constructor calls it through a comma expression before it makes TForm1. A function-local static is destroyed at exit in reverse order of construction, alongside other statics. So the QApplication is torn down after, or in the middle of, the libraries' own static objects, and the program crashes as it ends. Reordering statics isn't something I can control reliably. The clean fix is to own the application in main as an ordinary local, so it is destroyed before static teardown begins.

So the benchmark source gets its own main. It calls UseOffscreenDesktop, constructs the QApplication from the real argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That means not using the library's default benchmark main, which probably means a build setting needs a look. The header drops Application() and its QApplication and OffscreenDesktop includes. TBenchChart then relies on the application already existing, and I note that in a comment. Benchmarks from peer libraries that used the lazy helper need checking too. The test that matters is the benchmark binary running to completion and exiting with status zero.